A long run of left floats, such as a gallery of thirty 100px-wide boxes, now keeps piling sideways past the window's right edge instead of wrapping. Floats that do not fit beside the floats already placed should move down below them, so each row stays within the width. Separately, a block with an enormous left margin should still wrap its text a whole word to a line, never breaking words into characters.

In TBlock::DrawLogic, clearY is just y plus ClearAddon. A left float's contentX is then taken from max(iMgr.LeftIndent(clearY), boxX), so every new float sits immediately to the right of the previous one, whatever the remaining width. The float band is registered with AddFloatBlock starting at y with height full. Nothing ever asks whether leftSpace + ContentWidth + rightSpace actually fits. My plan is to ask the float manager, through FloatTop, for the first y at or below clearY where that total width fits. I fold the difference into ClearAddon and clearY so the content position moves down. The band then starts at y plus that drop, with its height reduced by the drop, so the space above the dropped float stays free for text. I use SumCoordinates everywhere so huge values cannot overflow.

The layout-scale test that piled 300 floats in a 300 width has to change. The floats now stack in rows, so I expect fewer than 300 spacer lines, and I will lower its bound to more than 100. The new test checks that all 30 gallery floats end within 1024, on exactly three rows of ten. It also checks that a 200000px margin gives four lines for four words. The margin case probably needs a look at how line breaking handles a non-positive width.